Several test files, this PDF report test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Table initialisers use padding wider than they need. Comment alignment drifts from one file to the next. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to look past whitespace churn. Wanted: bring these files into the formatter's canonical layout, with no change at all to what any test checks.

In this file, the page-format cases table pads each initialiser to a column that no longer matches what the formatter computes for the widest entry. The formatter aligns the second column just past the longest first cell, such as the 405 case, so the current extra spaces are drift. Further down, the stopping-case EXPECT_EQ on ExportPdfReport with ExportOutcome::kStopped is written on one line that runs past the limit. The formatter wants it wrapped after the first argument, with the expected value aligned under the opening of the macro arguments.

I'm taking these layouts from what the formatter produces rather than choosing my own wrapping. Hand-picked line breaks would just drift again the next time someone formats the file. The same applies to the other test files that change with this one. The correction log expectation, the workbook style-id list and attribute map, the long append call in WorkbookReader::Text, the PNG date calls, and the msg-text tests all get reflowed. In the msg-text tests, string literals split in two, like "\x3D\xD8" "a\0", end up one piece per line, which looks odd but is what the tool emits. I am leaving it alone so the output stays stable. A trailing comment on kStopped in the analysis outcome enum loses its alignment padding.

Nothing semantic may move. Every number, string literal and comparison stays byte-for-byte the same. In the split literals, adjacent-string concatenation must still give the same bytes, including the embedded NULs that fix the lengths. The check is that the suites compile and pass unchanged, and that a second formatter run over these files produces no changes.